The launch-timing tool can only start a program bare, with nothing on its command line. Some programs we want to time behave differently, or open a particular document, when given a word on the command line. Today there is no way to measure those cases. The tool should optionally pass a single word through to the launched program, alongside the existing engine option, in either order, and its usage message should say so.

Right now wmain accepts exactly two forms. One is argc == 2, the program alone. The other is argc == 3 with argv[2] equal to "--engine". Anything else prints the usage line and returns 2. The command handed to CreateProcess is only the quoted program path, so the launched program never receives an argument. Adding a second optional switch to that rigid argc test would mean listing every combination. So I'll loop over argv from index 2 instead. "--engine" sets the flag, and a prefix match on "--argument=" with wcsncmp over its 11 characters captures the rest as the word. Anything unrecognised forces argc to 0, so the existing "argc < 2" check catches both a missing program and a bad option with one usage message. That check also covers argc == 1, where the loop never runs. The usage text and the header comment both need the new option.

When the word is non-empty I append it after the quoted program path with a single space. I'm deliberately not quoting it: it's meant to be one word, and leaving it raw lets the caller pass exactly what the program will parse. A word containing spaces would split, which I accept for now. An empty "--argument=" behaves like no argument. If the option is repeated, the last one wins.

Tests should cover:
- both orderings with --engine
- an unknown option giving exit code 2
- the launched program actually seeing the word on its command line